The dashboard keeps showing the last needle positions and numbers after the live data stops or goes stale, and at start-up it shows values before any reply has come in. Dials and value boxes should show real values only while they are live and decoded, and otherwise show dimmed needles and "--". Separately, the dashboard's settings should be kept in "kodradash.ini" directly in the given settings folder, not in a "bin" subfolder.

Today the form's ConnectionEvents adapter forwards ActuatorReplied, PortPermissionDenied and ValueChanged, but nothing tells the form when the values as a whole stop or start being live. So a gauge frozen on an old reading looks exactly like a current one. I will add a LiveValuesChanged override that calls a new ShowValuesState. I ignore the bool and let ShowValuesState read the state itself, so the constructor can call the same method once the EcuConnection exists, before ApplySettings and the timer start. m_valuesShown begins true, so that first call actually switches the dials to the dimmed "--" look, and they stay that way until the first fresh reply.

The settings argument becomes settingsFolder, because the file now sits directly in that folder instead of under "bin/". DashboardSettingsPath with an empty folder should give a bare "kodradash.ini" in the working directory. Tests should check that path, that the values are dimmed at start-up, that they appear on the first live reply, and that they dim again when the values stop being live.